The window tests reach straight into the job list's tree-widget API. They call topLevelItemCount() to count rows and topLevelItem(row)->text(column) to read a cell, and they do this in the chapter editor, end-to-end, file selection and job editing suites. This ties every test to the list being a tree widget of items, so any change to how the list is built breaks dozens of assertions that have nothing to do with that change. The tests should count rows and read cells through the shared window fixture, so the list's internals can change without touching them.

In the chapter editor tests, the setup asserts JobList()->topLevelItemCount() after adding a book. The keyboard selection setup and the row-removal test do the same. The remove test reads the chapter count column with topLevelItem(0)->text(2). JobEditingTest already keeps its own Cell(row, column) helper built on topLevelItem, and its DoubleClickRow uses visualItemRect. The same pattern is copied through the end-to-end and file selection suites. Every one of these assumes QTreeWidget items.

I am moving the access into the shared WindowFixture instead of adding more local helpers: a RowCount() and a Cell(row, column) that go through the view's model. I am not changing each call site to spell out model()->rowCount() and model()->index().data(). That would spread the same boilerplate everywhere. A single fixture helper keeps assertions like ASSERT_EQ(RowCount(), 1) readable and leaves one place to adjust later. JobEditingTest's local Cell then has to go, or it would shadow the fixture's version. Its DoubleClickRow should find the rectangle with visualRect on the model index for column 0. JobList()->setFocus and the key clicks on JobList() stay as they are, because they only need a QWidget.

Nothing about behaviour should change. Each rewritten assertion checks the same row counts and the same column indices, 0 through 3, as before. That includes the "1" in the chapter count column after an entry is removed, and the done and cancelled marks. The fixture's Cell should return the displayed text as a QString so existing comparisons and toInt() still work. The real test is that every suite passes unchanged afterwards.